When two processes loop on register calls to the same instrument, one can keep the instrument to itself while the other waits a long time. A device-list update also waits out a thread's whole event-poll time-out. Access should be shared fairly, and the shared mutex state must not mix with that of older builds.

Today `sharedMemoryName` builds the segment name for a named mutex as "/tarvek-mutex-v4-" plus the given name, with characters that could leave the shared-memory folder replaced. So "../etc/x" becomes "___etc_x", while a plain name such as "10-000000005" passes through unchanged. To let a waiting process or an update get its turn, I expect to add state to the shared mutex, probably something that records waiters or hand-off. A process still running the old build would map the same segment with the old layout, and the two would misread each other. Bumping the version in the prefix to v5 keeps them apart. That is simpler and safer than trying to detect the layout at run time.

The sanitizing rule stays as it is. The test `NamesCannotLeaveTheSharedMemoryFolder` only needs its expected prefix moved to v5 for both names. Elsewhere, new tests should check that each of two looping processes makes progress within 500 ms, that no call fails, and that a device-list update finishes in under half the poll time-out. The poll should still run its full time, end with ZT_ERROR_QUEUE_EMPTY, and the connection should be usable afterwards.